The `line` helper inside `Network::SettleDirectly` settles entries one at a time in two places: when a line is too short to be worth bucketing, and when a gap between runs is handled directly. Both places repeat the same loop that reads each entry through `at` and passes it to `one`. This is a cleanup with no change in behaviour: the two places should share one piece of per-entry settling logic, so that any later change to it is made once.

Inside the `line` lambda, the early-return path (taken when `to - from + 1` is below `kTablesPerRun` times the edge-count bound) loops `x` from `from` to `to`, unpacks `at(x)` into a value and a group, and calls `one`. Further down, the branch that does not add to `bucketWays`/`bucketMass` does the same thing for `y` from `x` to `in`. The bodies are identical apart from names. I'll add a small local lambda, `alone(x, end)`, that settles every index from x through end inclusive, and call it from both places.

It stays local to `line` rather than becoming a member or a free function. It captures `at` and `one` by reference, and `at` is a generic callable parameter of `line`, so a local lambda is the simplest fit. Both call sites use inclusive upper bounds (`to` and `in`), and `alone` keeps that, so there is no off-by-one risk. If a range is empty, the loop simply does nothing, as before. The order of calls to `one` is unchanged. Existing settlement tests should still pass without changes. A useful test would cover both a short line and a long line with gaps, and check the settled results are identical.